Several test and benchmark fixtures each hand-build the same headless platform stack: a virtual clock, sound device, video reader, window, memory store, seeded random generator and the Services bundle wired over them. This duplication is error-prone. The wiring should live in one place that each fixture reuses. A fixture that needs a real video reader should still be able to choose one.

Right now DriveHarness declares its own VirtualClock, a HeadlessSoundDevice built on that clock, a NullVideoReader, HeadlessWindow, MemoryStore, an mt19937 seeded with 1, and a Services object that binds them together with a no-op logging lambda. It pulls in five separate headless headers to do so. The benchmark fixture BenchDrive repeats this block word for word. The ffmpeg video fixture VideoDrive repeats it too, with FfmpegVideoReader in place of the null reader. Member order matters here, because Services holds references to members declared before it, so every copy has to get that ordering right.

I'm pulling the block into a base class template in headless_services.h. The template parameter is the video reader, and the default is the null reader. DriveHarness then inherits from HeadlessServices<> and keeps only its drive-specific members. Inheritance fits better than a member object. The base members are built before ProgramWide, DriveInputs and drive. Code that refers to services, clock or random by name keeps compiling, probably with no edits at the use sites. I'll need to confirm the template's member order matches the current one and keeps the random seed at 1. The existing drive tests should still pass unchanged.